The sparse Cholesky and LDL docs do not say that only one triangle of A is read. A matrix that is not symmetric, such as one whose boundary rows were replaced by identity rows, is silently factored as the symmetric matrix its chosen triangle describes. The docs should say which triangle each entry point reads by default and that no warning is given. Separately, a status failure's traceback can point at a site left by an earlier, already handled failure. It should point at the call that actually failed.

The matrix docs say only "the triangle chosen by lower is used". They do not say the other triangle is ignored, or that cho_factor and cholesky default to the upper triangle while ldl_factor and ldl default to the lower. I will state both, with the boundary-row example, in the A parameter and in the solve function's lower parameter. Users who impose Dirichlet rows this way get a quietly wrong answer, so the docs should say so plainly.

Status handling is copied four times. CHOLMOD, KLU, SPQR and UMFPACK each take the GIL, translate the status and add a "_handle_errors" traceback entry, with small differences. UMFPACK tests for zero before taking the GIL, KLU and SPQR test inside it, and CHOLMOD's translate does the zero check itself. None of them clears a failure site left by an earlier failure that was handled, so that stale site can end up named in a later traceback. I will move all of this into one shared rt::handle_status. It returns 0 for status 0 before touching the GIL, discards any stale site, calls a report callback and adds the traceback at the failure.

For CHOLMOD this means translate drops its own zero check. handle_errors_at tests for zero itself, but I still need to confirm it calls translate only after that test. KLU, SPQR and UMFPACK translators take an unused PyObject* so they fit the callback type. raise_or_warn loses its stacklevel argument in favour of a shared kCallerLevel, so every warning reports at the same caller level.

Tests should pin down three things. Status 0 returns 0. A failure that follows a handled one names the right entry point. Warnings point at the user's call.